Switching a sorted collection from unsorted to sorted order is slow on large collections, because the items are re-inserted one at a time. Sub-lookups that fill an unsorted list and then sort it feel this too. The re-sort should scale like an ordinary sort. It must give the same order and drop the same duplicates as before, and a compare that throws must not lose or half-reorder items.

Today Rebuild in TCustomSortedCollection sets Count to 0 and reads each slot back. For every item it does a binary Search and, unless the item is dropped, an InsertAt, which shifts the array. With FDuplicates off, a key that is already present gets FreeItem. If a handler throws partway, AppendRawSlots puts the leftover slots back unsorted. I want to collect key/item pairs aside, sort them in the order that one-by-one insertion would give, and drop duplicates so the first-inserted item of each run is the one kept. Then the collection is written once. That means TObjectCollection needs a noexcept ReplaceSlots. It copies the kept items into FItems, nulls the slots up to the larger of the old FCount and the new size, sets FCount and bumps FSlotsVersion, the same way AppendRawSlots does.

ReplaceSlots assumes the items fit within Capacity. That holds because the kept items are a subset of the current non-null slots. Clearing up to the old count matters so that stale pointers to freed duplicates do not linger. A test should pin down several things. Equal keys should keep insertion order when duplicates are allowed. The earliest item should survive when they are not. A compare that throws should leave the collection untouched. Empty slots should be dropped.